Which panels the window shows (heirs only, heirs with estate, estate only), the remembered heirs layout and the start-pending flag are all stored on the case model, mixed in with the inheritance data. These belong to the window and should live apart from the case. The start tests should then read the view from the window's view state rather than from the case model.

Today the form writes `model_.SetView(...)` and reads `model_.view`, `model_.HeirsLayout` and `model_.StartPending`. It also repeats the check "view is not HeirsView and no start is pending" before it recomputes the grid or calls `FindTrk`. The choice of the remembered view (`HeirsLayout ? HeirsView : HeirsAndEstateView`) is written out in two places. I am moving all of this into a main-view object held by the form. It gets `View()`, `HeirsLayout()`, `SetView`, `EnterRememberedView`, `SetStartPending` and a `ShowsResult()` that wraps the repeated check. The session and `CaseSnapshot` now take that object as well, so undo on failure still restores the view. Without that, a failed handler could leave the window on a changed view.

Every test that read `model().view` has to switch to the window's view accessor, here `app.mainView().View()`. Both start assertions check only the accessor and keep their values: a first start in an empty folder lands in `HeirsView`, and stored settings bring back `HeirsAndEstateView`. The failing-handler test should compare the whole view state along with the model, including `refreshScope`.